The shared test harness checks that a failed restore or salvage leaves no output file, but not that a successful one leaves a file, even an empty one. It also does not check that a failing salvage hands out nothing beyond the plain restore. I want both promises enforced for every case, so a dedicated salvage test is no longer needed.

Today the run helper reads `out_` into `o.bytes` whenever the status is `Status::Ok`. If the file is missing, the read probably just yields nothing, and "no file" cannot be told apart from "empty file." On failure it already expects that `out_` does not exist. In `RunCase`, when the salvage fails, only the status matching `ref.status` and an empty `ranges` are checked. The bytes a failed salvage returned are never compared with what the restore gave.

I'll add an explicit existence check on the success path, before the read. I'll also add a byte-equality check, `saved.bytes == ref.bytes`, in the failing-salvage branch. Putting these in the shared harness covers memory, the C interface and files for every case. That lets the separate "nothing restored fails" test and its extra helper parameters go away. Empty containers matter most here: they succeed with zero bytes, and the file must still be created.